The community tagging service only knows titles by their own fingerprint records. Clients can also compute a second, Chromaprint-style fingerprint of a title, but the service throws it away. That means a client that has only this second fingerprint cannot find out which known title it belongs to. The service should keep the second fingerprint whenever a tag request carries one, whichever function the request uses, except in test mode. It should also answer a new getAFPLookup.php request. That request sends several second fingerprints, each with the client's own number. For each one the service returns the best-matching title's FGUID and a score, and it leaves out entries with no match.

Today the service's Add path ends in one of two ways. Either it contributes to an exact stored fingerprint, or it matches or creates one. Either way it answers with the consensus for that fingerprint id. Tag resolves a fingerprint id and answers the same way. Nothing in the service ever touches a chromaprint, even though the parsed request will now carry a `chromaprint` field. I want one private helper that every successful path calls with the resolved fingerprint id. The helper skips an empty print and skips `TTagFunction::Test`, because test mode must not record anything. The store does the actual insert with ON CONFLICT DO NOTHING, so the first print sent for a title wins. Later prints are ignored rather than overwriting it, and the terms are written only when the insert changed a row.

For lookup, comparing the query against every stored print would be too costly. The store's term table acts as an index: I derive index terms from the query print and ask for `kLookupCandidates` candidates, which is 5. I then compare each candidate in full with `ChromaprintCompare`. I accept only candidates for which `ChromaprintMatches` holds, and I keep the one with the lowest bit error rate. A default `RChromaprintMatch` serves as the starting bound, so I need to check that its bit error rate starts high enough for any real match to beat it. The score I report comes from `ChromaprintScore` applied to the best match. Letting the index decide on its own would be cheaper, but term overlap is only a rough signal. Alignment and bit errors are what tell two titles apart.

Lookup takes the database turn the same way Tag does and returns 503 busy when the turn is not free. Any exception goes through `Failed` with the endpoint name. The body overload parses first and turns parse errors into their 4xx result. An entry with no accepted candidate produces no result, and Lookup leaves it out of the results it passes to `LookupAnswer`.

Beyond this file, the header has to declare the helper and both Lookup overloads. The request unit needs the parser, the body limit and the answer writer. The SQLite store needs the two tables and the candidate query. The export probably also needs to cover chromaprints. Tests should check a few things. A print sent with Add, Update or Tag is kept, and one sent in test mode is not. A second print for the same title does not replace the first. Lookup returns the closest title rather than the first title the index offers. An unmatched entry is absent from the answer. Lookup reports busy while another request holds the database turn.